The command-line tool can be pointed at its own input as the output. Examples are `kro excel s.KRO -o s.KRO`, an output that is a symlink to the input, a `./` spelling of the input, or a raw project's DEX index or one of its DAT member files. When that happens, the export overwrites the measurement data it was reading. Every subcommand that reads a file and writes one (excel, print, convert, decode) should refuse such a run. It should exit with status 1, say the target is an input file, and leave both the input and the symlink untouched.

Today the CLI subcommands take `-o` at face value. If it names the analysis file being read, or the index or a member DAT of a raw project, the write replaces the source. A user's only copy of field readings can be lost that way. Comparing path strings is not enough. The same file can appear under another spelling (`dir/./s.KRO`), as a symlink with a different extension (`link.xlsx`), or as a member DAT reached only through the DEX. So the check has to go by file identity, and it has to cover every file the read touched, not just the argument.

The file-I/O layer probably gains a `sameFile` comparison and a `refuseOverwritingInput(output, inputs)` helper that reports the path and "输入文件". The raw-project reader needs to expose the member files it actually read (`memberFiles`), so that `convert dex -o W003.DAT` is caught. Each CLI command then gathers its inputs and checks before writing anything. That includes `convert --selection` and `decode --serial`, which take different paths through the code. The document layer gets the same guard for its save dialogs.

The test runs each variant and expects status 1 with "输入文件" in stderr. The variants are an excel export onto itself, an export onto the symlink, a print onto the dotted spelling, a selection convert, a DEX convert onto a member DAT, an excel export onto the DEX, and a serial decode. Afterwards the test compares the bytes of s.KRO and W003.DAT with their earlier contents, and checks that link.xlsx is still a symlink. That last check confirms that an atomic replace did not swap the link for a regular file.